The loopback HTTP test server is more complex than the tests need. Its "endless" reply keeps a timer pumping spaces into the socket for as long as the client stays connected, and it has a one-off reply override for the next few requests. I want a smaller, predictable helper: endless mode sends a fixed amount that is still more than any client accepts, without a timer, and the override is dropped.

Today `onReadable` picks `m_nextReply` while `m_nextCount` is above zero and otherwise uses `m_reply`. For an endless reply it writes the headers and body, then starts a 1 ms `QTimer` owned by the socket. Each tick adds 64 KiB of spaces while fewer than 1 MiB are still queued. That keeps the server thread busy and sends output with no upper bound. I plan to write one 1 MiB block of spaces after the body instead. Like today, no length is announced and the socket is not disconnected. The amount only has to exceed what any client under test takes, so the timer and the `QTimer` include can go. A client that reads lazily will see the same bytes, and the stream is never closed by the server, so the client must still stop on its own limit.

I also remove `setReplyForNext`, `m_nextReply` and `m_nextCount`, and use `m_reply` alone. I still need to confirm that no test calls `setReplyForNext`, probably none does. The header comment about changing the answer at any time should be shortened to match. A test should pin down that the client gives up on the oversized endless body, and that `hang` and normal replies keep working.